Two death tests that check what the pad receives when the process exits each carry their own copy of the same setup. That setup names an exit record file, empties it, and passes its path to the child through the environment. The duplication should go, with one shared way to get the path, so the two tests cannot drift apart.

Today both death tests read PADBRIDGE_EXIT_RECORD by hand. If the variable is unset, they build a record path under their own folder, remove any old file there, and export the variable, using _putenv_s on Windows and setenv elsewhere. The reason is that the death test's child runs the test again from the start. When it does, it must find the parent's file through the environment and must not name a fresh path of its own. Only the fallback path differs between the two copies: one test uses dir with path_separator, the other uses mods_dir with "/".

I'll put one inline helper in the shared test utilities, next to read_file. It takes the fallback path and returns the inherited path when the variable is set. When it is not set, it removes the fallback file, exports its path, and returns it. Each test then calls the helper once with its own fallback. This fits better than a fixture method because the two tests live in different fixtures. There is one edge case to keep. The child must never remove the file, because the parent reads it afterwards. Both tests' existing death checks should still pass unchanged.